When a saved set list contains two sets with the same name, the loader rejects it with a message saying the module would "keep only the first". That wording suggests the module discards later records, when really it looks sets up by name and only ever reaches the first one. The error text and its explanatory comment should describe that lookup behaviour accurately, so users understand why duplicates are refused.

ReadSetList reads a count, rejects a missing or negative one, then reads each set and records its name in the numbers map. When insertion finds the name already present, it fails with a message naming the repeated set, the earlier set number from first->second, and the phrase "the module would keep only the first". The comment above the map says the same thing. As far as I can tell, the module does not drop later records on load. It finds a set by name, so the first match shadows any later one. "Keep" misstates that, and it could send someone looking for a pruning step that does not exist.

I am changing only wording: the comment, and the trailing clause of the Fail message, which becomes "the module would use only the first". The control flow, the index and count formatting, and the map logic stay the same. Other places may phrase this the same way, such as documentation or tests that match this error text, and they probably need the same edit. I'd check that by searching for "keep only the first". A test should load a list with a repeated name and assert the exact new message, including both set numbers.